Every loop that walks the terms of a compiled script repeats its own check that a term's header and stated size stay inside the script, and each source file throws "Script error" its own way. I want one shared check, so all walkers reject malformed terms identically.

Right now ExecuteTerms, ReadParameters, OptimizeParameters, OptimizeTerms and RetrieveScript each inline the same three steps. They require at least kTermHeadSize bytes before end, read the size as an int32, and reject a size below kTermHeadSize or beyond end - term. The copies have drifted: the executor reads the size at term + kTermSizeOffset, while the optimizer reads it at term itself. kTermSizeOffset is probably zero, but I need to confirm that before unifying on the offset form. Each file also has its own anonymous-namespace scriptError that builds the EParserError.

I'll add one exported raiser and one checked term-end helper next to ItemLength, declared in the shared header. The per-file scriptError wrappers will forward to the raiser, so existing call sites stay untouched. Every loop then gets termEnd from the helper. A test should cover a truncated header, a size below the head size, a size past the end, and an exact fit, all raising "Script error" except the exact fit.